The sample firmware image packed into the program by default calls itself "CORBL", which is the name of a real unit's application. The update therefore writes the sample over a unit's firmware without a word of warning. The sample should carry a name that no real unit holds, so that the update asks before it overwrites anything. The sample should also exercise sectors whose first page is blank but whose other pages hold data, since those sectors still have to be erased.

Right now the image generator defaults the name to "CORBL". Its blank pages are 3, 4, 37 and 200, plus 96..111, which is a whole 4 KiB sector. The comment says none of the lone blank pages begins a sector. Because of the name, the sample looks like the application a unit already runs, so the update has nothing to question. Because of the page layout, the sample never tests a sector whose first page is 0xFF while its other pages hold data. An update that judges whether a sector needs erasing by its first page would pass with this sample and then corrupt real flash, since a write only clears bits.

I'll change the default name to "SAMPL" and say in the header comment why it was chosen. I'll also add pages 48 and 240 to blankPage. Page p sits at flash address 0x1000 + 256·p, so page 48 is 0x4000, the start of a 4 KiB sector, and page 240 is 0x10000, the start of a 32 KiB sector. Pages 49 and 241 are not blank, so both sectors still carry data. I considered making a separate test image for this instead. Putting it in the default sample is better because every build that ships the sample then covers the case. The length and the version stay as they are, and a name given on the command line still overrides the default.

The program test on the packed image has to expect "SAMPL". It should also check that some 4 KiB sector from 0x2000 up, and the 32 KiB sector at 0x10000, have a blank first page and a non-blank second page. The update test should read the simulator's flash back and confirm that no page was written over unerased flash.